When a run is asked for, the memory check before summing looks only at address space. Under a control group's memory limit it can approve a run that is then killed or runs out of memory partway. The check should also weigh memory actually in use against what the control group allows, and it should count the result itself. Then a run that cannot fit goes back to the prompt with "not enough memory" and is not cut off mid-run.

Today an engine reports a single MemoryNeed, bytes of address space split into a shared part and a per-thread part. threads_within_memory hands totals to a plain function pointer taking one byte count. The caller allocates the result first and asks about threads only if that allocation succeeded. A limit on address space and a control group's limit count different things. Mapped thread stacks and per-thread heaps swell address space but only partly become resident. So one figure cannot answer both limits well. I am splitting MemoryNeed into two MemoryFigures, address_space and resident, each with shared and per_thread parts and with_threads. The test becomes a callable taking both totals.

It has to be a std::function, not a function pointer. The real check is probably going to be an object holding state, such as a MemoryCheck that knows the control group's remaining memory and the address space already in use. Tests pass lambdas. threads_within_memory now includes the result in what it asks about, so the caller checks before allocating. That way the check sees the process as it stands between runs. Every engine must report both figures, and test engines and fuzz predicates take the second argument. A test should pin down that a shortage on either figure alone brings back "not enough memory". It should also check that the result's bytes are counted, so a trivial engine needing nothing fails only on the limb count.